The framework hard-codes the program's name "Feedwright" in several places: the fatal-error message and its title, the log line when the program stops, and the executable path inside the bundle. Another program built on the framework therefore shows the wrong name. The program should state its name once, when it starts, and every titled message should carry it, including a message box shown without a title.

Right now `Application` takes only a `VersionNumbers`. The unhandled-error path in the run wrapper spells out "Feedwright" in its message text, its title and its `qCritical` line. `ExecutableFile` also appends "Feedwright" to the test bundle path. I want the name given once, to the `Application` constructor. I'll store it in `QCoreApplication::setApplicationName` rather than in a new member, so that Qt's own untitled dialogs pick it up too. A static `Application::Name()` reads it back, which lets it work even before or without an `Application` object. An empty name leaves Qt's default in place, which is the executable's name. The callers that hard-code the name then switch to `Name()`.

The test pins down what users see: with `Application(u"Tool Maker")` alive, `QtInteraction().MessageBox` given an empty title shows a box titled "Tool Maker" and returns 1 for OK. `InNextModal` captures the title and closes the box. Setting the name changes process-wide Qt state and outlives the `Application`, so the test saves the old application name and restores it afterwards, keeping later tests unaffected.